If an export is killed while it writes the results table, the temporary files it leaves beside the table cannot be traced by the next export. That export has to clean up what a killed one left, and it must do so without touching the user's files or asking about them. Today the journal only enters the table once it is finished. Exports killed at any write step should be settled by the next export.

Right now the export page calls runtime->exportResults and only then hands the finished table to journal.table. exportResults reaches writeFileWhole without going through any record (OwnFiles::Scope), so nothing enters the table's temporary file or what it holds once filled. The probe made by canCreateFileBeside is not entered either. After a kill -9 in that window, a ".tmp-" file sits beside the user's own files, and the next export has no journal entry to prove the file is ours. I can't pass hooks down through the runtime because the page doesn't reach into that writer. So I'll add a thread-local, nestable watch keyed on the path. While it lives, writeFileWhole reports the suffix before the temporary file is created, and reports the fstat of the temporary file after fill succeeds. The watch only fires when the path matches exactly and no record is active, since writes under a record are already entered there.

canCreateFileBeside also has to name its probe through the watch before opening it. That means retrying fresh suffixes on EEXIST, which createTemporary can't do for me. The journal gets tableTemporary and tableFilled in place of table. The test kills the export at every write syscall and checks three things: the user's files stay byte for byte, the next export clears leftover temporaries and the journal, and it asks nothing beyond the usual confirm.